Number masks such as "###,,###.00", "####,,###.00", "###.000", "##0.000" and "###" are written out as raw string literals at each place that formats or edits a figure. This happens across the mortgage, retirement and savings windows and in the mortgage printout. The same mask shows up in many spots with small differences, so it is easy to pick the wrong one or to change one copy and miss the rest. Currency text is also built by pasting the symbol in front of a formatted number. I want each kind of figure to have one shared definition, so these screens and printouts stay consistent with each other.

In the mortgage window, each numeric field and several labels carry their own copy of a mask string. The principal field uses "####,,###.00" at width 16. The rate field uses "###.000", both when it is created with addField and again in its setFormat call. The term field uses "###". The money helper joins program().shell.CurrencySymbol to Format(value, "###,,###.00"). showResults formats payments-per-year with "###" and the extra-payment percent with "##0.000". fillGrid formats extra-payment amounts with "###,,###.00". The same literals repeat in the retirement and savings windows and in the mortgage printout. Nothing ties the entry mask for a value to the mask used to display it, so any change to one is a search-and-replace across files.

The fix is to name each mask once and refer to it by meaning: amount, wide amount, interest rate, rate with a leading zero, percent, years, and the totals mask. I'm putting them in a shared header, figure_format.h, in the mask namespace. That way the mortgage, retirement and growth code all pull the same definitions. I'm also adding moneyText(symbol, value, mask) to replace the hand-written "symbol plus Format" joins. Both money() here and the opening figure in the savings window already build currency text that way. I thought about giving each window file its own local constants, but that would only move the duplication around. Figures need to match across windows and in the printout, so one shared place is the right level.

Every mapping must keep the current output exactly. "###,,###.00" becomes mask::Amount, "####,,###.00" becomes mask::WideAmount, "###.000" becomes mask::InterestRate, "##0.000" becomes mask::RateWithZero and "###" becomes mask::Years. The constants have to hold those exact strings. They differ in subtle ways: the leading zero in "##0.000", the extra digit slot in the wide amount, and three decimals for the mortgage rate against two for the retirement percent. If any two get merged, a field's width or its rounding shifts without anyone noticing. moneyText also has to produce the same text as the old join, symbol first with no spacing. RightAlign with Overflow::KeepWhole and the width of 12 stay unchanged around it.

The mask values belong in the shared header rather than hard-coded where moneyText or Format are called. Some callers still rely on other helpers from mask_format.h, so that include stays. The retirement and growth windows and the printout switch over at the same time, including the totals mask "####,,##0.00" passed to showTable.

For tests, I want each mask constant pinned to its current literal through a round-trip check: format a representative value, such as 1234567.891, a small rate like 6.5 and a whole 30, and compare the result to what the literal gives. I also want to check that moneyText matches the symbol plus Format output for a few symbols. Rendered mortgage results and printout lines should come out byte-for-byte the same as before.